A host that talks to the bridge only through its C interface can today reach projects, design points and their updates, but nothing beyond that. It cannot run a script or script file, send a generic command, acquire, release, retrieve or refresh transfer data, export geometry or update its parameters, dump the project for a test, or ask whether a project file needs geometry-kernel preparation before opening. These operations should be callable from C. Each needs a plain contract: who owns result text, how large an output buffer must be, and what happens on null input or an oversized answer. Without them, such hosts are stuck.

The C header currently ends with the design-point exports (DesktopExportDesignPoint, EndUpdateDesignPoints, RefreshCurrentDesignPoint). The communicator class already has a section reserved for scripts, commands and transfer, and I am filling it with RunScriptCmdImpl, GenericCommand, the four transfer operations, GetFeedbackDeltasForSystem, the dump and the geometry calls. What is missing is a C face for them, with rules a C caller can rely on. As it stands, a C host has no way to drive any of these operations.

The hard part is moving text across the boundary. Returning allocated strings would need a matching free export and would invite leaks. So I hand result text to a callback that sees it only for the duration of the call. A null callback simply means no result is wanted. Transfer setters get the desktop's answer block as XML, and only on success, so a caller never gets a half-filled reply. The geometry exports keep plain char* output buffers with no size argument. For those I fix a documented capacity, DR_TEXT_BUFFER_CAPACITY at 4096 bytes including the terminating NUL. An answer that does not fit fails with exactly one queued message, and nothing is written to any buffer. I prefer this to silent truncation, which would hand back a corrupted units string that looks valid.

Several edge cases need to be stated in the header because callers will hit them. Only the language "py", matched exactly, produces a result in RunScriptCmd2. Other spellings run without one, and RunScriptCmd always runs as "vb". ExecuteGenericCommand routes messages to the "opv" callbacks when the record's IsInOPV is set. A null name in RetrieveTransferData is sent as the empty text rather than rejected. A null required text or buffer gives 0 and a log line. For OnRefreshTransferData, block3 holds the host's systems, which are synchronised first whatever that answers. A desktop that declines UpdateParameters gives 1 with empty units. On the communicator side, units are filled even when one of its geometry calls failed, and that needs a careful look. IsGeomKernelUpgradeNeeded returns 0 for a missing file, a directory, or a file with no readable factory header. It looks for earlier preparation in the directory part of workPath without changing the process's working directory, since a chdir would affect every thread of the host.

The communicator header also declares ApplicationHostAccess with a forward-declared struct. The new command unit includes CommunicatorHostAccess.h, so I probably move that declaration there. That keeps the communicator header free of host-access details. Callers of the old declaration still need checking.

For testing, the test host gains a RunCommandExport dispatcher and a FindCommandExports lookup next to the project exports, so every new symbol must resolve or the host exits. The fake desktop needs two things. First, a way to produce answers of a chosen length: a textlen out-directive that fills a text of n characters. Second, an AnswerCommand handler, so the dump file is answered without a behaviour line.

Tests should pin down the buffer boundary: 4095 characters fit and 4096 fail, with one message and untouched buffers, for every output of ExportModelForGivenParameters. They should also cover "py" against other languages, null-argument returns, the empty-name substitution, and the setter being absent on failure. A desktop launched for transfer should run single-user and end up saved and closed after a failure too. Finally, the kernel check should give 0 on a directory and leave the working directory unchanged.